The IPC client protocols for the security daemon and for the transport track their handshake progress as bare integers 0 to 4. Nothing says what each number means, and the security daemon client uses a state (4) that the transport client never reaches. Readers must rebuild the state machine by hand, and a mistyped number in a comparison would compile silently. Both clients should share one named vocabulary for these handshake stages, defined in one place, so the code reads as intended. Behaviour, including the numeric values printed in debug output, must not change.

Today the security daemon client keeps an int m_state guarded by m_mutex, and processPacket, enqueue and reset move it through 0, 1, 2, 3 and 4. From the code, 0 means nothing has been sent yet: a tick sends our version packet and moves to 1. State 1 means our version went out; a matching version packet moves to 2. In 2 the client accepts the protect request, answers it, and moves to 3 or 4 depending on whether m_queue is empty. State 3 is idle and ready. State 4 means frames are waiting: enqueue bumps 3 to 4, and the next tick swaps out the queue, drops back to 3 and sends the frames. The transport client, with its std::atomic<int>, follows the same path up to 3 but has no 4. It checks its queue on every tick while in 3.

The problem is readability and fragility, not wrong behaviour. Every comparison such as "m_state != 4" or "state() == 1" forces the reader to recall the whole table, and both files repeat the same numbers with the same meanings and nothing tying them together. I want one shared header, ipc/handshakestate.h, that gives the stages names: ClientHandshake::Start, VersionSent, VersionAgreed, Ready and RequestsQueued. Both protocol headers include it, so both clients speak the same terms.

A scoped enum class is one option, but that would force casts everywhere. m_state is a plain int in one class and a std::atomic<int> in the other, setState takes an int, and state() returns an int that goes straight into qDebug. The names should convert to int implicitly, as an unscoped enum inside a namespace or int constants would. Then the member types, the setState(int) signature and the atomic can stay as they are, and I only swap literals for names. The values must stay 0 through 4 in the same order. That keeps the default member initialisers correct, and the "in state" debug line prints the same numbers as before.

I have to be careful where the daemon client branches on more than one state. After a result packet, the rule "if not RequestsQueued, set Ready" stays exactly as written, so frames queued while a request was in flight still go out on the next tick, as the existing comment says. After the protect request, the ternary picks between Ready and RequestsQueued on m_queue.isEmpty(). enqueue only promotes Ready to RequestsQueued, never an earlier stage, so queued frames wait until the handshake is done. In the transport client, Ready is the only state where a tick flushes the queue. RequestsQueued is simply unused there, which is fine for a shared vocabulary.

Alongside the two .cpp files, the two headers change their initialisers from 0 to ClientHandshake::Start and gain the include. The new header itself has to be created. It is also worth a search for any other place that compares these states to literals, such as tests or another caller of state(), so nothing is left half-converted.

A test should pin that the behaviour is identical. Driving each client through a tick, a matching version packet, a protect request and then enqueued frames should give the same sequence of state() values as before, numerically 0, 1, 2, then 3 or 4. A version mismatch should still lead to a disconnect, and a protect request in any state other than VersionAgreed should still be ignored. A static check that the named values equal 0 through 4 would guard against someone reordering them later.